The colour report export holds its own information form and preview window, and wires the form's OK button to composing the page by hand. It also raises and hides these windows itself, in the same way the flicker report does. That handling is repeated from report to report. The colour report should use the same shared handling of the form and preview as other reports. What the user sees must stay the same: the form opens on Report, OK composes and previews, and the form closes.

Today ColourReportExport owns a unique_ptr to a ReportInformationForm and another to a ReportPreview, both made with the given parent. Its constructor connects form_->okButton's clicked signal to Compose(). Export() shows and raises the form. Compose() sets the page on the preview, shows and raises it, then hides the form. Because of the unique_ptrs the class needs an out-of-line destructor and an include for ReportPreview, and the OK wiring needs an include for QPushButton. The header comment says this copies what the flicker report does, so the form-and-preview handling is duplicated. I'd rather move it into one ReportForms member built from the prompter, the parent and a callback for OK, than keep copying it or pull it into a base class. A member keeps the export types plain and needs no inheritance.

With the member in place, Export() calls forms_.AskInformation(), and Compose() builds the page from forms_.form().information() and hands it to forms_.Preview(). The explicit destructor goes away, along with the forward declarations. The form() and preview() accessors forward to the member so tests still reach them. The error paths must stay as they are: an unprepared folder or missing artwork stops with a message and leaves the form open. The existing ReportButtons test should still see the Colour tab's Report button open its form once a colour is on show, and report the missing-colour message before that.